When the kernel refuses an io_uring (for example, under a container's system-call filter), creating a status batch silently closes descriptor 0 of the whole process. The batch should fall back to single reads and leave every descriptor it did not open untouched.

Ring::open builds the Ring with make_unique, so its io_uring is zero-initialised, and then calls io_uring_queue_init. When that fails, open returns nullptr. The unique_ptr then destroys the Ring, and ~Ring calls io_uring_queue_exit unconditionally on a ring the kernel never filled in. Its descriptor field is still zero, so the teardown closes descriptor 0, which belongs to someone else. Fallback to single reads probably works already. The damage is only this stray close.

I'll record whether the kernel handed us the ring in an opened flag and have the destructor call io_uring_queue_exit only when it is set. I could instead init into a local io_uring and allocate the Ring only on success, but that means copying a live io_uring struct. The flag keeps the destructor honest for any other path that destroys an unopened Ring. The test should fork a child, install a seccomp filter making io_uring_setup fail with ENOSYS, and make sure descriptor 0 is open. It should then check that usesRing is false, that the statuses (sizes and a missing entry) are correct, and that descriptor 0 is still open after the batch is destroyed.